Once a full canvas repaint or compose has started, it cannot be stopped. If the user zooms, scrolls or edits again while a large document is still being painted, the old paint runs to the end even though its result will be thrown away, and the new frame waits behind it. Painting items onto a layer, painting a band of rows, building a whole composed canvas, and filling per-item pictures should all be able to stop early when the caller asks. A stopped paint may leave a layer half painted, but it must never be handed back as a finished canvas.

Today PaintItems and PaintItemRows clamp the item range, work out the layer's units, and hand the work to PaintItemsInBands or PaintItemsInRows. Each call is wrapped in a catch-all, so an allocation failure leaves the layer with whatever was already painted, and PaintItems also marks it dirty. ComposeCanvas paints every item band by band, composes the grid rows under each band as it finishes, then copies the grid rows below the rendered area and marks the canvas dirty. None of these can be interrupted. A big document at a high pixels-per-unit therefore blocks whoever asked for it, even once that request is stale.

I'll pass an optional const PaintCancel* through each entry point, defaulting to nullptr in the headers so existing callers keep working. The band and row painters already loop band by band, so the check belongs there and not in these wrappers; a single check before the call would not help a paint that is already running. PaintItemsInBands takes its per-band callback before the token, so PaintItems has to pass an empty callback in that slot. Stopping partway leaves the layer half painted, which is the same state the out-of-memory path already accepts, so the existing contract still describes it and only the comments need updating. ComposeCanvas is different, because it returns a new canvas that callers treat as finished. After the band painting I'll check GivenUp(cancel) and return nullptr, rather than copy the remaining grid rows and hand back a partly composed picture. A null cancel must mean "never cancelled" inside GivenUp.

Other code has to carry the token as well. ItemLayer::Paint gets the token and forwards it. CanvasComposer passes its cancel_ into PaintItems, PaintItemRows and crops_.Blend. ItemCrops::Ensure checks before each batch and returns false, and Blend passes that false on. It also seems to be worth splitting the per-index freshness test out of Ensure, so that crops left stale by a cancelled batch are found again next time. One open point: ItemLayer::Paint still records the items as painted after a cancelled paint. The callers need a look to make sure a half-painted layer is not kept as current.

Tests should cover four cases. With a null or never-set token, PaintItems and ComposeCanvas give the same pixels as before. With a token that is already set, ComposeCanvas returns nullptr. A token set partway leaves a layer that is a prefix of bands, with nothing painted below them. A cancelled Ensure makes Blend return false, and a later uncancelled Blend gives the full result.